Sonavue puts its working folder in the temporary folder first, then the cache, then a hard-coded /tmp. Prefer the user's own runtime folder, then the cache. If only the shared temporary folder is left, use a folder unique to this run and remove it on exit. The command-line companion should also stop with the same warning when no working folder can be used, instead of carrying on without one.

Right now CreateWindowContents passes tempFolder, cacheFolder and lastResortFolder to ChooseWorkingFolder. If nothing is accepted it shows a warning and sets fatalStart. CliContext builds the same list by hand, keeps only the folder and never checks whether it was accepted. The candidate order belongs in one place. I am giving AppEnvironment runtimeFolder, cacheFolder and tempFolder, and adding a WorkingFolderCandidates helper that both callers use. The warning text moves into a shared constant, kNoWorkingFolderText, so the GUI and CLI messages stay identical. The choice now reports madeUnique, and I store it in workingFolderIsUnique so the App can remove that folder when it goes away.

The CLI should record whether the folder was accepted, warn, and end. An empty candidate is skipped. Tests need to pin down several things. With no runtime folder, the cache's sonavue folder is chosen. The runtime folder wins whenever it is set to a usable folder. When the cache is blocked, a folder inside tempFolder is used and is gone after Finish. The CLI exits with status 1 and prints the exact warning when every place is a plain file. Fixtures and settings tests must switch their expected paths to cacheFolder.